Several places that hold a table's controls still during a walk or a move each do it their own way. Two files carry private copies of the same small guard class. The component detail panel disables and re-enables controls by hand, so an exception part-way through leaves the package grid frozen. The status-delete check needs a hand-written try/catch to avoid the same problem. I want one shared guard that every such place uses. Controls should always follow the row again however the operation ends, and the next place that needs this should not write its own copy.

Right now the catalogue operations file has an anonymous-namespace class, ControlsSuspended, and the category tree has an identical one, ControlsHeld. Each calls DisableControls on construction and EnableControls on destruction, and each forbids copying. Two other callers do without a guard. TComponentDetailPanel::ShowComponent calls packages.DisableControls(), then Locate, reads Rating and Compatibility, calls Edit, and only after that calls EnableControls. If anything in that stretch throws, the enable never runs and the package table's controls stay frozen. TDMvelm::TableStatusBeforeDelete does handle the exception path, but only with a try/catch(...) that re-enables and rethrows, plus a second EnableControls on the normal path. That is correct, but it is the kind of duplication that drifts.

The root issue is that there is no shared scope guard next to TTable, so each file reinvents one or skips it. I'll put a single class, TControlsDisabled, in the header that declares the table types, inside namespace velm, with the same shape as the two local copies: an explicit constructor taking a TTable&, a destructor that re-enables, and no copying. The comment will say what it is for, which is holding controls still while a table is walked or moved about. I considered keeping the per-file classes and just fixing ShowComponent by hand, or copying the try/catch pattern into it. Either way the codebase would keep three idioms for one job. A single named type makes the intent readable at each call site, and the next place that needs this just uses it.

Then every caller switches over. The seven catalogue operations from CreatePackage to FileStrays, and the two guards in TCategoryTree::Load, keep their exact scopes. In Load the two guards are still declared packages first, then categories, so they unwind in the same order as before. In ShowComponent the guard lives inside the existing inner block, so EnableControls still runs at the same point on the normal path, after Edit. In TableStatusBeforeDelete the try/catch becomes a plain block holding the guard. The block closes before the ERefused throw, so controls are re-enabled before refusing, as they were.

There is one edge case I want to check. Some operations may end up nested inside another guarded scope on the same table, for example an operation called while Load or another operation already holds it. That is only fine if DisableControls/EnableControls count nesting rather than toggle a flag, so I need to look at TTable before relying on it. I'll also confirm that the header the class goes into is already included by the catalogue, tree, detail panel and data module files, or add the include where it is missing.

Tests should pin down the exception path. One should make Locate or Edit throw inside ShowComponent and assert that the package table's controls are enabled afterwards. Another should delete a status value that is in use: it should still raise ERefused with its message, and the package table's controls should be enabled and the bookmark restored. A simple catalogue operation such as MovePackage should also still leave controls enabled when it completes normally.